The benchmark file has separate benchmarks for a bare process spawn, the round trip through Dock::defaults, and popen. Each runs in its own time window, though. On a shared machine the load drifts over seconds, so comparing their results mostly measures that drift and not the real cost of the round trip. I want one benchmark that measures the three paths side by side under the same conditions. It should report robust per-path timings and the round trip's overhead relative to the bare spawn as a percentage, so the overhead figure can be trusted.

Today BM_Popen and the benchmarks before it each time one way of running the defaults executable. Each gets its own block of iterations, so Google Benchmark runs them one after another. Their reported times are means over different stretches of wall-clock time. If a neighbour process starts or stops halfway through, one benchmark gets the slow period and another gets the fast one. Any overhead I work out by dividing one result by another then takes on that noise. The cause is not the measurement itself. It is that the samples for the three paths are never taken close together in time.

My fix is a new BM_Interleaved. Each iteration does a posix_spawn plus waitpid of desk().defaultsPath() with stdout sent to /dev/null, then a call to Dock::defaults(kArgs), then a popen of the same quoted command that drains output with fgets. I time each part with steady_clock and keep the per-iteration durations in three vectors. A single state loop then gives me paired samples.

The loop's own time isn't what I care about. I compute medians with nth_element and publish them as the counters bare_us, roundtrip_us and popen_us, plus overhead_pct, which is (r / b − 1) × 100. I use medians instead of means so a few samples hit by a scheduler hiccup don't skew the result. I could have reused the existing benchmarks and compared their outputs afterwards, but that is exactly the separation in time that causes the problem. MinTime(5.0) gives enough iterations for stable medians.

Edge cases:
- The median lambda returns 0 for an empty vector.
- overhead_pct guards against b being 0.
- popen can return null, so both the read loop and pclose check for that.
- If Dock::defaults returns anything other than "0", I call SkipWithError so a broken run is never reported as fast.
- The spawn's return value and the child's exit status aren't checked. A failed spawn would just show up as a suspiciously small bare time, which I accept for a benchmark.

For supporting changes, I need <chrono> for the clock and <algorithm> for nth_element. The argv and file-actions setup likely duplicates what the bare-spawn benchmark already does, so that part is worth a second look. There is nothing to unit-test here. The check that matters is running the benchmark and seeing that the counters appear and that the round trip's output check passes.